Pages can now carry #show lines that put them on show only at certain dates and times. The kiosk check does not report scheduling problems. It should flag a page whose time is over and a page that is never on show. It should flag an unreadable #show line, which leaves the page always on show. It should also flag a page whose buttons all lead to pages that are off show at some moment, because a visitor on a kiosk could get stuck there.

Today the FindingKind namespace has only dead end, faulty line, picture, out of date, unreachable, may not fit and a few other kinds. None of them can carry a schedule problem, so a #show mistake from the maker would probably fall into faulty line, and the check has nowhere to put over or never-on-show pages. I am adding four kinds: stranded, invalid time, over and never on show. Each gets a short comment giving its meaning, and each goes into all(), with invalid time also going into FindingKind::of. Stranded sits next to dead end because both leave a visitor with no way on. Invalid time sits next to faulty line, and over and never on show sit next to out of date.

Keeping invalid time separate from faulty line matters. An unreadable #show line does not refuse the page; the page simply stays always on show, and the message says so. A test should pin down several things. Problem::Kind::InvalidTime must map to the new kind. all() must list every kind in the intended order. A page whose last "until" has passed must give over and not never on show. A page on show must be reported stranded only when all its targets are off show at the same moment.